When a build stops because another build is already using the output folder, the error only says the folder is busy and gives its path. Whoever hits this cannot tell which process or user holds it. Where the system can say who holds it, the report should name them.

In CWork::BuildIndex, a busy output lock sets m_bOutputBusy and calls ReportError with text 1850, a newline, the output folder and kBuildErrorCaption, and nothing else. The lock probably knows more. I plan to use outputLock.holder(), and I still need to check that it exists and returns an empty string when the system cannot tell who holds the lock. I don't want to add the holder to the main message. Text 1850 is a translated string, and mixing in an untranslated fragment, or changing its wording, would touch every language. Instead I pass it as a third argument, the silent line, which I expect ReportError already accepts or will accept as an optional detail. I still need to confirm that.

The edge case is an unknown holder. Then I pass an empty string, so the report never shows a bare "held by ". m_bOutputBusy and the visible message stay as they are. A test should hold the lock from another process and check two things. First, the silent line reads "held by" followed by the holder, wherever holder() reports one. Second, the line is empty where it reports nothing. In both cases the main text and caption should stay unchanged.